The tests that run the calculation name every field by its widget string ("txtBe", "txtlb", …). Each test file also keeps its own copy of the worked example's fourteen inputs, its own pair of comma and point locales, and its own recording message presenter. A renamed or reordered quantity therefore means editing several files by hand, and a typo in a field name only shows up as a confusing failure. The tests should refer to quantities by their typed identity and share one worked example. The result order they check should follow the project's single list of quantities.

Today this test fixture builds its input by calling typeWorkedExample, which writes fourteen texts into an InMemoryFieldStore member, keyed by strings such as "txtGamaf". Tests change individual fields afterwards with setText on string names. allResults concatenates a hard-coded list of fourteen result names, and in that list Nt sits between Nl and sl. The same worked example, the kComma and kPoint locales, and a RecordingPresenter class are all defined again locally. The fuzz harness and the report test each carry their own versions of these too.

The core problem is that field identity is a string. The quantity list has already become a table with typed ids, result rows come from resultQuantities(), and failedField reports an optional Quantity rather than a name. These tests are the last place still repeating names and order by hand. So I'll include the shared fixtures header and build each store with workedExampleStore(locale, changes). I'll walk resultQuantities() in allResults rather than keep a literal list. I could instead keep a local map from Quantity to text, but that just moves the duplication. The shared fixture is what the report and fuzz tests will use as well, so all three stay in step.

Deriving allResults from the table changes the joined order. The expected string becomes Af Ap cf cp Pf Pp Pa Pd As Nl sl st Nt lb. I'll write it once as a constant with a comment saying the values were worked by hand. The failure loop then compares against that constant instead of capturing earlierResults from a prior run. That is stricter: a wrong first run can no longer hide behind an equally wrong snapshot.

The failure loop needs care. Each case must start from the full worked example with exactly one override. Otherwise a bad value from the previous case leaks into the next one. The loop therefore rewrites every input from workedExampleTexts(kComma, {{c.field, c.text}}) into the same store, which keeps the earlier results in place. The store is not rebuilt, because rebuilding would wipe the results the test means to prove untouched. Case fields become Quantity, the texts and causes become QString, and the expected focus becomes std::optional<Quantity>. The Nt overflow case has no field to focus, so it uses std::nullopt. Failure output needs something readable, so I'll build a "key = text" string from info(c.field).key and attach it to the status, focus, message text, results and file checks in the loop.

For the point locale, the fixture should type γf as "1.4" by itself. The test will assert that before running, so a fixture that ignored its locale fails loudly rather than through a confusing parse error. The texts-as-typed and design-load tests pass their overrides as a list to workedExampleStore. The size checks compare against a signed 1, since the shared presenter's container probably uses qsizetype sizes. The explicit vector include goes away.

Elsewhere, the fuzz harness drops its local presenter and resultFieldNames. It sizes the typed texts by kInputCount, and its header comment should describe the lines in Tab order. The report test moves to calculation_report.h and keys its changes by Quantity. Its expected Pa row now reads "Carga admissível". The tests should pin down the exact result values and file bytes under both locales. They should also check that each failure leaves results and file unchanged, and that the right quantity, or none, is reported as failed.